The notebook model can't yet take typed notes or move between pages properly. Ending a note does nothing, and moving to a page only changes the index and schedules a save. There are no page flips or curls, no hit-testing of blocks and words, and no single "next step" to offer the learner. Views need the model to own all of this. That covers opening, typing and committing notes with room opened beneath them, animated turns the views can play, word lookup, and the suggested next action. Closing the notebook must never lose a note being typed.

Today the header declares a minimal pair for notes and pages. `commitEditing` is documented as having nothing to end because there is no typing yet. `go` is a plain change of `pageIndex` with a debounced save, running `then` at once. The header comment lists a single pages source file for "committing the open note and moving between pages". The `Gap` struct exists but nothing uses it, and its `top`, `cut` and `applied` fields are undocumented. I need to fill in the real surface: typed notes, the gap, navigation, words and hit-testing, and the next step. I'm splitting the work across five source files (notes, gap, navigation, words, way) instead of growing one pages file, because each area is sizeable on its own.

For typed notes I'll add `startWriting`, `beginNote`, `click`, a real `commitEditing` and `ask`. Views should be able to type straight into `editing.text`, so the model must react to `editing` changes itself. In `wire()` I'll subscribe `editingWatch_` and `pagesWatch_` so the model hears first: a text change refits the gap, and the note's page is tracked by id in `editingPage_` as pages are inserted or removed. `lastEditing_` lets the did-set step tell a text change on the same note from a new note. A note must never be dropped. If its page or item went away meanwhile, it is stored anew. `close()` commits first for the same reason.

The gap is the room opened under the note. What lies below moves down to start 18 under the note. The fields get documented: `top` is +inf when nothing moves, `cut` is the line below which items count, `applied` is the current shift, and `before` is the original page. Items added below while the gap is open join it, so closing restores positions consistently. The flow code has to respect this too. `closeUp` must not remove a carry page holding the note, and `tidy` must not erase an empty carry page the note is on. I'll make those edits there. `typingSpot` and `writeHere` cover typing without a click: the open question's answer room, 26 below the lowest ink, or the first line of an empty page, with a new page after the current one when there's no room.

For turns, the alternative suggested by the existing `go` is to keep the plain index change and let views animate. Instead, the model holds the end state in `leaf`/`curl`, as an animated change does, and publishes an `Observed<std::optional<Motion>>` with from, to, curve, begin and duration on the model clock. Views then just play it, and the model stays the single source of truth. A `Landing` holds the timer, target and a shared `then`. A new `go` while a turn runs lands the old one on its own target first. `then` runs exactly once via `runOnce`, even if the model is gone. Durations are fixed constants: 0.5/0.8 for flips, 0.72/1.05 for curls, 0.7/1.0 for curl-backs. `spreadLeft` pairs pages (1,2), (3,4), with page 0 alone.

Words: `blockHit` grows ink by 4. `wordAt` trims punctuation and grows the box 5 across and 3 down. `overlays` names the non-content kinds "mark", "link", "pto" and "hole". That's why the test helper `pageTurn` moves from one test file into the shared helpers, since more tests will build pto blocks. `Way` compares `next` by label and other kinds by kind alone.

Tests should pin down several things. Typing grows the gap and commit closes it back to the `before` positions. An emptied reopened note is removed with "Note removed"/"Undo". The note follows its page across insertions, and closeUp/tidy leave its carry page alone. `go` during a running turn lands it first and runs each `then` once. `Motion::fraction` is 0 before the start and 1 after the end. `close()` keeps typed text.